Several view tests build the same on-screen viewer by hand. Each one creates a form, creates a TQuorvexVect on it, runs BeginLoading, sets the bounds, calls Loaded, chooses whether the bitmap is legacy or ordinary storage, and then shows the form. This copied setup is long and noisy, and it can drift from file to file. The tests should get a shown view of a given size and storage mode in one step, so they stay short and consistent.

Today ShowLayers and the MemoryRunningOutHalfWay test each build the view the same way. They make a TForm with 0,0 bounds and a size of 400 by 300. They construct a TQuorvexVect owned by that form and run the BeginLoading/SetBounds/Loaded sequence. They then call SetLegacyBitmap(false) and Show the form. The big-image test does the same at 800 by 600 with SetLegacyBitmap(true). The only real parameters are width, height and the legacy flag. So I'll move this into a small helper that every test includes. It will be an object, not a free function, because the form must last through the test body and own the view. A local object that holds the form and exposes the view pointer keeps that lifetime. A function that returns a bare pointer would not. Its constructor takes width, height and the legacy-bitmap flag.

The helper must keep the exact order of calls, because the tests depend on what is resident once the form is shown. That matters most for the big-image peak measurement, which calls ProcessMessages right after. The comment in ShowLayers explains that false means the layers are kept in ordinary storage, as after "Open Image". I should keep that explanation near the flag in the helper. The other test file refers to the helper through the qvtest namespace, while here it is used without qualification. That probably resolves through a using-declaration or an enclosing namespace, and I need to check this when building. The existing assertions on layer locations and memory stay unchanged and show that behaviour is the same.